In a currency field, typing and pasting read the same characters differently. A typed point always becomes the decimal comma, and any second separator is simply dropped. So typing "1,234.5" gives a different number than pasting the same text, and "12.5,3" can't be typed at all. Typing should read the text the way pasted text is read: a later comma can turn an earlier point into a thousands point, and a minus at the start goes in. Keystrokes that can't lead to a number are still refused, and the caret should stay sensible when the text changes.

Today the field handles typing one character at a time. Digits go in, and a point is turned into the decimal comma. Once the text has a separator, the next one is refused. Pasted text is read another way: PastedNumber trims it for whole-number fields and otherwise hands it to PastedDecimalText, which sorts out thousands and decimal separators across the whole string. The two paths disagree because the typing path never looks back. Once it has rewritten a point as a comma, a later comma can't show that the point was meant for thousands.

I want each keystroke to be judged on the whole text it would produce. That text is read with the same rules as a paste, and the keystroke is refused only if the result is neither a number nor the start of one. Starts such as "-", "," or "12," have to pass. I could instead keep filtering characters and add special cases, but no per-character rule can turn "1,234.5" into "1.234,5". The meaning of the first separator depends on what comes after it. The hard part is that the text may be rewritten under the caret. After "1.234" shows as "1,234", a "0" typed at position 1 must give "10,234". Appending ",5" then rewrites it as "10.234,5", and the caret must end at 8, the end of the text.

The test should pin several things. "12a.5" gives four changes. ",3,-" turns the earlier point into a thousands point, and the second comma and the late minus are refused. "1,234.5" reads as "1.234,5". Typing in the middle and then at the end keeps the caret right, and a leading minus gives a negative value. For count fields, a keystroke that can't make a count should now be dropped silently rather than raise a message mid-typing. The message should remain for a pasted count that is none.